The list control and the tree control each carry their own copy of the same plumbing: creating the control with a style, rect, parent and id, changing or modifying the style, the dialog control id, the in-place label editor (Return or Enter commits, Escape cancels, losing focus commits), and the press, drag and click-to-edit gesture tracking. The copies can drift apart, and a fix to one is easily missed in the other. I want that behaviour defined once and shared, with no visible change to callers. The list control's click, double-click and right-click notifications should also carry the standard notify header.

Right now CListCtrl has its own Create, SetStyle, ModifyStyle, GetDlgCtrlID/SetDlgCtrlID, m_style and m_id. It also runs the whole label-edit lifecycle itself. EditLabel builds a CEdit over the viewport, emits beginLabelEdit, and throws the editor away if the handler refuses or destroys it. finishLabelEdit is guarded by m_finishingEdit, emits endLabelEdit, and puts focus back on currentView() when the editor had it. eventFilter maps Return, Enter and Escape, and queues a commit when focus leaves the editor. CTreeCtrl has near-identical copies of the style and id code, plus its own editor and filter. The duplication is the problem, so I'm moving all of it into a shared ItemControl base that both controls derive from instead of QWidget plus ControlInputRouter.

The base needs a few hooks for the parts that differ. applyStyle becomes a protected virtual override, so SetStyle and ModifyStyle in the base can reach the list's view switching. itemView() tells the base which widget gets focus back after an edit; for the list that is currentView(). labelEditEnded(accepted, text) lets each control emit its own end notification and write the text back. The list's version fills ListLabelEdit, emits endLabelEdit, calls SetItemText only if the edit was accepted, end.result is set and the item is still valid, and then clears m_editItem.

Opening the editor becomes openEditor(viewport, rect, text, beginCallback). The callback emits beginLabelEdit and returns begin.result, so the refusal path is handled in one place. When the editor comes back null, the list still has to reset m_editItem to -1 itself.

The base constructor can't dispatch to the derived applyStyle, so the CListCtrl constructor keeps its own applyStyle() call. The m_style assignment and the setSingleShot call go to the base. DeleteAllItems now calls finishLabelEdit(false) without checking for an editor, which only works if the base's finish is a no-op when nothing is open. I need to make sure of that, along with the re-entrancy guard. CTreeCtrl's DeleteItem uses GetEditControl() in place of m_editor, and its own view helper for item style options goes away in favour of a shared one, so that tree file also needs a look.

The mouse gestures move to the base as well. OnLButtonDown records the press with pressAt(point, onSelectedLabel), where the flag is computed from the hit test exactly as before. OnMouseMove asks moveStartsDrag and uses pressPoint() for ptAction. OnLButtonUp asks releaseEndsDrag, then releaseArmsEdit(sameItem, LVS_EDITLABELS), which should start m_editTimer for the double-click interval. The click, double-click and right-click handlers all built the same ListViewNotify, so I'm pulling that into a private notifyAt(point). ListViewNotify also gains an NMHDR hdr so it can be forwarded as a WM_NOTIFY.

Tests should pin down the behaviour that must not change:
- ModifyStyle returns TRUE only when the style actually changes.
- Create sets both the geometry and the control id.
- Return or Enter commits the edit and Escape cancels it.
- Focus-out commits the edit.
- A refusing beginLabelEdit makes EditLabel return null and leaves no editor behind.
- CancelEditLabel returns FALSE when no edit is open.
- DeleteAllItems during an edit cancels it cleanly.
- A press on the label of the single selected, focused item starts an edit after the double-click interval only with LVS_EDITLABELS set, and a double click stops it.
- Moving past the start-drag distance emits beginDrag with the press point, and the release after that emits no click.
- Click, dblClick and rightClick report the right item and a sub-item clamped to zero or more.